The storage tick's disk work (checking free space, moving the log folder to another disk, deleting the oldest recordings) is moving off the caller's thread and onto a storage worker. The tmpfs-backed storage tests call T_SysTimer and then check the filesystem straight away. Once the work runs elsewhere, those checks can race the worker and fail or pass by chance. The tests need to wait for a tick to fully finish before asserting, and to fail clearly if it never does.

In the tmpfs fixture, each test calls storage.T_SysTimer() and then asserts right away. It checks that ctx.logFolder now points at the next disk, that the video folder exists there, and that the oldest recordings are gone. That only works while the tick finishes synchronously. With the disk work on a worker, T_SysTimer returns early, so each assertion has to wait until the tick has run to its end. The StorageManager now exposes tickRunning(), which is the right thing to wait on. Polling for the expected side effect instead, such as the folder showing up, would hang or pass too early whenever the expectation is negative or there are several effects.

I'll add a small static helper, tick(StorageManager&). It calls T_SysTimer and then returns vc::testing::waitUntil on !storage.tickRunning(), and the tests wrap it in ASSERT_TRUE so a tick that never ends shows up as a clear failure rather than a pile of misleading follow-on expectations. This needs support/wait.h included. One edge case is a tick that hasn't started yet when the check runs. I assume T_SysTimer sets the running flag before it returns, but that is worth confirming in StorageManager. The fake-volume storage tests get the same helper as a member using the fixture's storage, including the multi-tick loop. The tests should pin down the final on-disk state after one complete tick.